When the paragraph formatter reaches a floating-object anchor, the object's placement cannot affect the row holding that anchor. Anchors should be able to report their position, have the object placed beside them, and have that row laid again around it. A row must not be laid again endlessly.

Right now the paragraph formatter treats an anchor as taking no room and changing nothing. The only path that lays a row again is checkTextAreas in the rows controller. That path stops once rowRestarts_ reaches a file-local kMaxRowRestarts of 4. I want the formatter to tell an observer each time it reaches an anchor, and to restart the row when the observer says it placed something. That restart needs the same limit, and the formatter has no way to see a constant that lives in the controller's source file.

So I'll move the limit into the controller's class as a private static constant and expose canRestartRow() for it. checkTextAreas will use that check in place of its own comparison, and the formatter will check it before calling restartRow after a placement. That keeps both paths under one budget instead of two separate limits. If the observer keeps placing objects, the restarts still stop at the cap. A test should place a square object at the anchor's row. It should then check that the row is laid again around that object and that the anchor is reported on each pass.